When a host renders offline with the distortion set to "Tube", the tube model may still be loading in the background, so the first seconds come out without it. Offline renders should wait, within a bounded time, for that model. Real-time playback must never wait.

Right now the level manager's processVoice just runs every module that has readers. The tube distortion loads its triode model in the background and seems to request it only at the first block that needs it. In a real-time context that is acceptable. In a non-real-time render, though, the host pushes blocks as fast as it can, so the early audio goes through without the tube model. I want the level manager to offer a single entry point, waitForBackgroundLoads, that the processor calls before each block only when isNonRealtime() is true. It finds the distortion with a dynamic_cast on getModuleByIndex(15). Index 15 is a fixed slot in the module table and I still need to confirm it holds the distortion. The cast returns null if the slot holds something else, so a wrong index fails quietly.

Putting the wait behind the level manager keeps the processor from needing to know which modules load in the background. The distortion needs two changes. It should start loading as soon as its type switches to "Tube", and it should stop waiting again after a timeout fails, until "Tube" is selected anew, so one missing model doesn't stall every block. Tests should check three things: a real-time render never blocks, an offline render with "Tube" produces tube output from its first block, and a failed wait is not repeated.